The comment on RecordStore::FindBlock is out of date. It says the 24 lost bytes sit between a split's two parts, and it says a read failure returns 402. Callers and reviewers rely on this comment to handle errors and to know which gaps get skipped, so it should describe the current split layout and error codes.

FindBlock scans forward from a position, stopping before the store's end, to find the first spot where a block of the expected shape starts with use count 0 or 1, and returns -1 when none exists. It flushes dirty buffers and then reads the file directly. Its comment still places the split's 24 wasted bytes between the two parts, and it lists "an unused split remainder" as one of the skipped regions. It also says both a flush failure and a read failure give 154 or 402. Probably the split code now puts the lost bytes after the remainder, and the remainder just hasn't been handed out yet. Probably read failures now report 403 rather than 402.

This change touches only the comment, because the header should state what FindBlock really does. I still have to check the split routine and FindBlock's read path to confirm the 24-byte placement and that 403 is what a read failure returns. I also need to check whether any caller tests for 402.

A test should cover three cases. A flush failure should return false with 154. A read failure should return false with 403. Scanning from a split's end should step over the trailing 24 bytes.